The metrics server only tells host changes apart as down or anything else. Now that hosts also report slow and back-to-normal periods, those changes are miscounted as the host coming up. Metrics should record slowness separately and leave up/down counts accurate.

Today MetricsServer::recordChange takes the registry lock and checks one condition. If facts.change is Down it calls recordDown, and every other value calls recordUp. That was fine while ActionFacts::Change had only Down and Up. The records feed now emits hostChanged for SlowStarted and SlowEnded too, with Change::Slow and Change::Normal. Under the current code a host that turns slow would count as coming up, which corrupts the up/down figures.

I'll switch on facts.change and handle every enumerator explicitly, with no default case. That way the compiler can warn if another Change value appears later and nobody handles it here. Down and Up keep their existing calls. Slow and Normal both go to one recordSlow(host, bool) call, with true for Slow and false for Normal, so the registry keeps one flag per host. The registry probably has no recordSlow yet, so it needs adding and exposing as a metric. A test should check that a Slow followed by a Normal for a host leaves its up/down counts unchanged and toggles the slow metric.